Some of the code in the BoardTestLink source file does not follow the project's formatting style. The destructor and Close() are written as one-line bodies, and the recvfrom call in listenForStartReply is broken awkwardly after the variable name. The file should be brought in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The destructor calls Close(), and Close() forwards to m_link.Close(). Both are currently written with their braces and body on a single line. The rest of the file, for example Connect and adoptSocket, puts braces on their own lines. The recvfrom call in listenForStartReply is wrapped so that the initializer starts on a continuation line beginning with "=". That looks like output from a narrower column limit than the one now in use. The likely cause is that the formatter configuration changed, or that these spots were never reformatted. I should check the project's formatter config to confirm the column limit and the rule on short functions.

The right fix is to run the formatter or match its output, not to hand-tune a style of my own. That means expanding the two short function bodies into full brace blocks and joining the recvfrom declaration onto one line. I leave the multi-line if condition as it is. Nothing semantic moves: the same calls, arguments and return conditions stay in place. No new test is needed. The existing tests for Start, the start-reply listening and Close should keep passing unchanged, and a formatter check over the file should report no differences.